The command line can only edit basic settings, stations and a few other pages. It cannot manage repeaters or the port and log settings that the window handles. Scripts need to list, add, change and remove repeaters and to set ports and logging from a terminal. Those commands should accept the same on/off spellings and show the same language texts as the existing basic settings commands.

In this file, ParseSwitch sits in an anonymous helper area. It accepts "1/on/true/yes" and "0/off/false/no" without regard to case, and returns nothing for any other value. BasicSet's lookup lambda calls m_language.Lookup(std::to_wstring(id)) directly. The new repeater, ports and log commands will probably live in other source files. They need the same switch parsing and the same language lookup, and a file-local helper can't be reached from there. Copying it would let the accepted spellings drift apart. So I'm moving ParseSwitch into CCliApp as a static member, and adding Lookup(int) and Lookup(const std::wstring&) members that wrap m_language. BasicSet then calls Lookup(id) and behaves exactly as before.

The other files also declare DeclareRepeaterCommands and DeclareLogCommands and call them from Declare. Tests should pin down that basic set still parses every accepted spelling in any case, rejects anything else without writing, and reports language texts unchanged.